The sign profile data (the 28 values describing each of the twelve signs) only has values after something remembers to call an explicit load step. Until then every value is silently empty, and the table is a mutable global that every caller shares. The data should be there on first use, with no setup call. It should never change afterwards and be usable from any thread. It should also be easy to fetch all values for one sign, and an invalid sign index should clearly yield nothing instead of a blank placeholder entry.

Today `Arrays()` returns a function-local static `SignProfileArrays` that nothing guards against change. `LoadSignProfiles` fills it by copying each constant `Column` into `std::string`s through `Assign`, and copies the parsed topic texts from `SignTexts()` through `AssignTexts`. `SignProfiles()` returns whatever is there at the moment of the call. Before the first load, that is all empty strings. The layout is field-major: one array per `ProfileArray` entry, each with `kProfileSlotCount` slots, twelve signs plus a thirteenth slot that is never filled. That empty slot probably exists so a caller holding an out-of-range sign still gets a blank value.

This causes three problems. Every consumer depends on someone having called the loader first. The tests show it, since they wrap every access in a `Loaded()` helper that calls it. The data is writable shared state, and a load that runs while another thread reads it is a race. The layout also fits badly with how the data gets used. Presenting a profile needs all 28 values of one sign, which means reaching across 28 separate arrays.

I will replace the loader with a pure `BuildTable()` that returns a fresh table. `SignProfiles()` will hold it in a `static const` local. C++ guarantees that such a local is initialised exactly once, even when several threads call at the same time, and `const` rules out later changes. I considered keeping `LoadSignProfiles` and wrapping it in `std::call_once`. That still leaves a mutable object and a public entry point that does nothing useful, so I prefer to remove it. I will also flip the layout to sign-major, indexed by sign and then by field, so one sign's values form a single contiguous `SignProfileValues`.

The values become `std::string_view`. The constant columns are constexpr, so views into them are fine. The text topics are views into `SignTexts()`. The new comment says those texts live as long as the program, but I still need to confirm that `SignTexts()` really returns a static table and never a temporary or a rebuildable one. I will drop the thirteenth slot. In its place, `ProfileOfSign(int)` returns a pointer to the sign's row, or nullptr for anything outside 0..11. Negative values and very large ones, such as 32767 from an int16 chart field, get an explicit answer instead of an out-of-bounds index. The topic loop writes `LooksText + topic` for `kTextTopicCount` topics, and those slots must not overlap `CompatibleWith` or `NotCompatibleWith`. The table starts value-initialised, so any slot left out would show up as empty.

Other code has to follow. The header changes: `LoadSignProfiles` and the slot count go away, and the new aliases and `ProfileOfSign` are declared, with `<string_view>` in place of `<string>`. Callers that took `std::string` must accept views. For example, the UI's `Q` helper should take `std::string_view` and convert it with `fromUtf8` using an explicit size. Everything that indexed `[array][slot]` now indexes `[sign][array]`. The presentation code that filled a view from `AppState` and the ghati lagna sign needs a look, so that it uses the per-sign lookup and handles a null result.

The tests should check several things. Every field is non-empty for all twelve signs. `ProfileOfSign(s)` returns exactly `&SignProfiles()[s]`. It returns nullptr for -1, `kSignCount`, 13 and 32767. Repeated calls to `SignProfiles()` return the same address. The English names, abbreviations, lords and texts still agree with the shared tables and `SignTexts()`, and the periodic columns still repeat every four signs with the new indexing.